In a networked session with three or more players, once a player's packet for the current turn is stored, every other packet from that player is ignored until the turn completes. When that player runs ahead and sends its next-turn packet early, the packet is dropped. The next turn then has to wait for a resend, and its content comes from the later send rather than from the original. Early packets for the following turn should be kept even after the sender's current-turn packet is stored. A later resend of the same turn should not overwrite the packet already held.

Right now handleFrame returns early whenever gRecvHave[P][p] is set. That means a player whose packet for this turn is stored is heard only at this turn, and its packet for the next turn is thrown away. In the three-player test, player 1's packet for turn 1 arrives while turn 0 is still waiting on player 2. It is discarded, so turn 1 ends up holding the packet player 1 sends again later, cycle 9. Dropping it costs a round trip, and it is also odd, because we already accept early packets from players who have nothing stored yet. I am removing that guard so the frame falls through to the normal future-turn handling. The old-frame retransmit path after it then becomes reachable for such players too, which looks right.

Whatever path stores future-turn packets still needs a look. The first copy received has to win: a duplicate of turn 1 must not replace the stored one. The test should be renamed to say the early packet is kept. It should expect cycle 7 for player 1 at turn 1, and player 2's entry should stay at 4.